Several source files have drifted away from the project's formatting style. Continuation lines are misaligned, and some lines run past the column limit. A formatter check, or a reformat of the tree, would flag or churn them. They should be brought into line so formatting stays clean and diffs stay quiet, with no change in behaviour.

In SdlSoundLibrary::readWave, the second parameter line, SDL_RWops* rw, sits two columns short of the opening parenthesis of the signature. The BuildAudioCVT call also packs format onto its first line, which pushes that line past what the formatter probably allows. Other files have the same kind of drift: a long ternary assigned to line[l], the QIcon construction in appIcon, and the std::async lambda in startDrawing. They are laid out the way the formatter would not lay them out. My plan is to rewrap everything to the formatter's output and not hand-tune each spot, so a later run leaves them alone.

Nothing semantic moves. The readWave arguments keep their order: wave_format's format, channels and freq, then format, the Uint8 cast of channels, and freq. The < 0 check and the FreeWAV cleanup stay as they are. The only check needed is that the code builds unchanged and a formatter dry run reports no differences.